The command-line converter cannot read or show a number as a floating-point value. The number itself can be shown as a float, but the command line's --from accepts only bin, dec, hex, oct, b36, text, ip or version, and --print leaves float out. A user who has a float such as 1.5 and wants to see its bits has no way to enter it there. The command line should accept float as an input notation and list it in the printout like any other notation. Its help and error text should say so, including what happens at 8 bits.

The command-line front end maps the names accepted by --from through the kNotations table. That table lists text, ip and version with their display and key names, and nothing for float. The help text and the "--from must be …" error message both list the same eight names. The notation layer now reads and writes an eNotationFloat, so the command line only has to expose it. The simplest way is one more row in kNotations with "float" as option, label and key. Since --print probably walks that table, the printout picks float up with no further work.

The awkward case is 8 bits, which have no float. Reading a float there widens the number to 32 bits, as the fuzz check expects. The help text should say that at 8 bits, float reads a 32-bit single, so a user is not surprised by the width change. Writing a float at 8 bits gives an empty string. PrintPlain's line lambda always left-justifies the name to a fixed column, so an empty value would leave trailing blanks. I'll make it print just "name:" when the text is empty, and pad only when there is something after it. I'd rather do this than skip the line: the printout keeps one line per notation, and the empty value honestly shows there is no float at 8 bits. The error message needs "version or float" so it matches the help.

A test should check that --from float parses, and that the error lists float. It should also check that --print at 8 bits gives a bare "float:" with no trailing spaces, while a 32-bit print shows the float value.